When the mouse leaves the map, the status bar still names the hex it was last over, and the coordinates panel still shows that hex's coordinates. Both should go blank once the pointer is off the map, so that they never describe a hex the player is no longer pointing at.

The hex label "lblStatusHex" and the coordinates panel pnlCoords are probably filled only while the mouse moves over the map. Pointing at a spot outside the map already empties pnlCoords, as the existing PointAt(-50, -50) check shows. But a real pointer that leaves the widget sends no further move events, so nothing clears the text and the last hex's name stays. I want the map widget's leave event to run the same "no hex under the pointer" path that an off-map point already uses, so the status label and the hex panels are cleared in one place. That is better than writing a second clearing routine that could drift apart from the first.

The test sends a QEvent::Leave straight to Map() right after checking the full hex description. It then expects both lblStatusHex and pnlCoords to be empty. It also checks that ShowStatusMessage still puts "Database saved" into the status bar afterwards, so clearing the hex text must leave the passing-message area alone.